autoFixExpressions rewrites every expression in the project whose string literal names the old layer name, even expressions that still work, or that would break once rewritten. For example, an expression reaching a slider that the renamed layer doesn't have gets rewritten anyway. Only rewrites that actually fix something should be kept, so that a rename does not silently damage expressions that were fine or cannot be repaired this way.

Today auto_fix_expressions walks every stream through for_each_stream, which visits layer streams, effect params and mask streams with only the Stream. It skips empty expressions, runs rename_in_expression, and keeps any text that differs. It has no way to judge whether the rewrite helps, because the visitor is never told which layer the stream lives on, and evaluating an expression needs that context. I plan to give the visitor the owning Layer as well and add a FixCheck callback (layer, stream, fixed text) that decides whether a rewrite is kept. The model layer stays free of the script engine this way. The native in the scripting layer then supplies a check backed by an ExpressionEngine, using the host's engine or creating its own when there is none. Any other callers of for_each_stream or auto_fix_expressions have to follow the new signatures.

Because rename_in_expression scans literals, I'll put a cheap may_name pre-test in front of it. A literal can only spell the name if the text contains the name, or contains a backslash (an escape could spell it), so other expressions are skipped early. Empty expressions fail this test as well, unless the old name is itself empty. The test should cover several cases. Once the layer really is renamed, the reference to it gets fixed. A reference to the slider that "New" lacks stays as "Old". Switched-off expressions are still rewritten. The change count stays at one.